The register, mail, data-set and trigger report pages each repeat the same table-printing steps: title bar, heading row, and paging rows across pages. I want that logic in one place so every table page lays out and paginates the same way, and future fixes apply to all of them.

PrintRegisterPage currently collects the device indices for the file with DevicesOfFile. It prints the title, formatted with the file number through FormatChecked, in white on black at layout.FirstLine(p). It adds a heading row when linesPerPage is above 1. It then loops k from 2 to linesPerPage, maps each k to an entry through TableEntry, stops when the entry runs past the list, and prints a device row. The mail, data-set and trigger pages run the same loop and differ only in title, columns, heading, entry list and row contents.

I plan to move the shared part into a tables helper. It takes the page, layout, page-within-section, title, columns, heading id and entry vector, plus a callback that gets the line and entry index. A std::function keeps the call sites short and avoids a template in the header. The register row reduces to PrintDeviceRow on image.devices[index]. One thing needs a check. The helper takes its first line from page.Number(), while the register code uses a local p. I have to confirm p equals the page number here, since this page also depends on fileNo. Tests should pin the title and heading on the first page of a section, the rows on a later page, a short last page, an empty entry list, and linesPerPage of 1.